After the game is lost and the hero is hidden, holding the bomb key still seems to let bombs be laid, spending the stock and arming slots. A dead, hidden hero should not be able to lay bombs. Add a test that pins this down.

The existing LayingBombs tests cover the normal paths: an empty stock, every slot in use, and which slot gets taken. None of them covers what updateBombs does once gameOver is set and heroActor is hidden. I don't know yet whether updateBombs checks either of those. It probably looks only at the key, bombCount, the cooldown and free slots, which would let a lost game keep spending stock. That guard needs a look, and probably a fix in updateBombs or whatever calls it.

The test sets gameOver to 1, hides the hero, gives a stock of 5 and holds KEY_B. It runs updateBombs for 100 frames so that any cooldown has time to expire and a later press cannot sneak through. Then it checks that bombCount is still 5 and that no slot in BOMB_SLOTS is armed. Checking both the stock and the slots catches a partial lay, where one changes without the other.